When someone picks one eyes-open or eyes-closed measurement, there is no way to find its Romberg partner: the measurement of the other condition taken on the same day. The only thing available today is the full list of pairs for every day. Views and reports that start from a single chosen row need that row's own pair, or a clear "none" when its day has no partner. The day has to be decided exactly as the per-day pairing decides it.

At present, rombergPairsByDay takes the first ten characters of `started` inline as the day, which is the start's local date written with its offset. It keeps the last eyes-open row (mode 0) and the last eyes-closed row (mode 1) for each day. Nothing answers the question "which pair does this row belong to?" A caller could run the whole pairing and search it for the index, but that fails when the chosen row is not the last of its condition that day. The chosen row must stay in the pair. I will move the day rule into one function, measurementDay, and declare it in the header so the other code uses the same definition. rombergPairsByDay will use it too.

The new function rombergPairWith takes rows and an index. It reads the row with `at`, so an out-of-range index throws instead of reading past the end. It returns nothing for a mode other than 0 or 1. Otherwise it looks for the last row of the opposite mode on the same day, puts the chosen index in the slot for its condition, and returns nothing if no such row exists. The header needs `<optional>`.

Tests should pin down these cases:
- the chosen row is used even when a later row of its condition exists that day;
- the partner is the last other-condition row that day;
- rows on other days are ignored;
- both open and closed orientations come out right;
- a mode other than 0 or 1 gives nothing;
- a day with no partner gives nothing.